In MachineFace, four routines each repeat the same few lines to copy part of a picture onto the canvas and report the changed area. These are the cell symbol, the lamp in the row, and the left and right side lamps. Only the source picture and the source offset differ between them. The copies make the file harder to read and could drift apart if one of them is edited later. I want that shared step written once. What the machine face draws and which areas it reports as changed must stay exactly as they are today.

Today DrawCellSymbol, DrawLamp, DrawLeftSideLamp and DrawRightSideLamp each work out a target rectangle. Each then opens a QPainter on canvas_ and calls drawImage at target.topLeft() with a source rectangle the size of the target, ends the painter, and calls Changed(target). The only differences are which QImage is the source (Symbols, LitLamps/UnlitLamps, SideLamps) and where the source rectangle starts. For a cell the start is s % 4 * size, s / 4 * size. For a row lamp it is lamp * width, 0. For the side lamps it is 0 and a row index of 0–3 times the height, chosen by side and lit state. In every case the source rectangle's size equals the target's size.

So I am adding one private helper. It takes the picture, the target rectangle and the source's top-left point, paints that piece, and reports the change. Each routine then becomes a single call. I pass the origin as a point rather than a whole source rectangle, because the size always equals the target's, and accepting a second size would invite a mismatch. The helper goes next to Changed in the header, with a short comment saying it copies the part of the picture at from, the size of target, onto target. For DrawCellSymbol, CellSize() is still the source block size. CellRect(wheel) presumably has that same size, as the old code already assumed. The guards for wheel and lamp indices stay in the callers, ahead of the call. Painting stays synchronous and ends before Changed runs, so the flush callback and the batching_ check behave as before.

There are no new edge cases. The effect on canvas_ and on the flush callback should be byte-for-byte identical. The existing tests should show that. The most useful checks compare canvas pixels in a lit and an unlit lamp rectangle and in a symbol cell against the source picture, and confirm that each draw flushes exactly its target rectangle.